Waits on a restored RDS resource know only two fixed status lists: "creating"/"modifying" keep polling, a handful of error words end the wait. Any other transitional status is taken as finished. Cluster and instance statuses are not told apart, either. Mount and unmount should wait out every in-progress status, fail on real failure states, and read clusters and instances each by their own rules.

Today this header exports two sets, g_rdsErrorRestoreStates and g_rdsPollRestoreStates. The mount's cluster wait checks poll first, then error. The unmount's pre-delete wait returns as soon as a status is not in the poll set. A DB that is backing-up, upgrading or in some other busy state therefore counts as ready, and the unmount tries a delete that cannot succeed yet. The RDS API layer keeps its own second copy of the failure words in IsFailureState, and it treats "backing-up" as an error.

I'll replace the sets with one declared function, ReadRestoredDb(status, cluster). It returns a ResourceStates::Reading (Wait, Failed or Done) built from a shared common/resource_states table. I choose this over simply adding words to the sets because that would leave three lists that can drift apart, and it would still read cluster statuses and instance statuses the same way. An empty status means there was no answer or the resource was not found. Its meaning differs per call site, so the caller decides: the mount treats it as Done, and the unmount returns true. Both callers, and the API's verify path, need updating. Tests should check that a busy status such as backing-up keeps both waits polling, that a failure word fails the mount, and that an empty status ends each wait.